The CLI's collection listing and its post-import collection summary count deeplinks by pulling each collection's full deeplink list into memory and measuring it. On large libraries this wastes time and memory just to print a number. The counts should be computed without fetching every deeplink.

Right now listCollections walks the fetched collections and, for each one, calls collection->deeplinks().size() into a qsizetype just to fill the count column. importFiles does the same when it writes the per-collection summary row after an import. Both places probably force the whole relationship to be faulted in and materialised as objects, only to throw them away after reading the length. The model most likely can answer a count directly, so I'll use deeplinksCount() instead of the relationship accessor in both places.

Because that count comes back as qint64, the local in listCollections becomes qint64. QString::number accepts it fine in importFiles. The numbers must match what deeplinks().size() gave before, including zero for an empty collection. A test should create collections with known numbers of deeplinks, including an empty one, and check that both the listing output and the import summary report those exact counts. An unrelated tidy-up elsewhere drops an unneeded QFile include.